The flat io/ and sim/ header directories have become crowded. Headers for pyro, grid, particles, ocean and liquid simulation, and for image, mesh and codec I/O, all sit together, which makes the layout hard to navigate. They should be grouped into subsystem subdirectories so that ownership is clear, and every include must keep building.

This test file includes half_float.h and png_writer.h straight from io/, and pulls in benchmark_scene, cpu_pyro_solver, gpu_atlas_download, particle_system and pyro_solver straight from sim/. Those headers are moving into subdirectories. Pyro-specific pieces go under sim/pyro. Atlas and brick infrastructure goes under sim/grid. Particles go under sim/particles. On the I/O side, half_float goes to io/codec and png_writer to io/image. Once the files move, the old paths stop resolving, so every consumer has to be updated together.

I'm spelling out the full new relative paths instead of adding forwarding headers at the old locations or adding each new directory to the include search path. Forwarding stubs would leave two names for the same header, and extra search paths would hide the subsystem names I want visible at each include site. Headers that aren't moving, such as rhi/, testing/gpu_test_context.h, sim/benchmarks and sim/simd_level.h, keep their paths. Nothing changes in behaviour, so the test is simply that the whole tree, including the tests and benchmarks, compiles and the existing tests still pass. I should also look for any stale flat-path includes that remain in files I haven't touched yet.